The project has two ways of returning "a value or an error". The cabinet and platform code uses one shape: a lowercase ok(), a public error string, and value as a pointer-like field that callers must dereference. The ROM loader uses another: Ok(), Value() and a structured Error(). Tests for the cabinet, the audio players and the ROM loader each read results differently. The result handling should be one consistent convention with one error shape, so callers and tests read every result the same way.

At present the cabinet tests check r.ok(), print r.error as a plain string, and take the built cabinet out with std::move(*r.value). The loader tests use Result<ROMs> with Ok(), Value() and Error(). There the error carries a message through Error().Error(), and missing files are reached through a pointer from Missing(). So there are two result types and two error shapes. Every caller has to remember which subsystem it is talking to, and the loader's "missing files" case needs a null-checked pointer to a second error type.

I want a single Result that exposes Ok(), Value() and Error(). The error should be one plain struct: Text holds the message, Kind is a Fault such as Fault::Missing, and Names holds the missing ROM names. That removes the pointer-to-subtype check and puts the message in the same place for every failure. I could have kept the lowercase fields and converted the loader to match. But the loader's form already carries structured failure data, so it is the better base.

In this file the cabinet tests switch to Ok(), Error().Text and std::move(r.Value()). The messages they compare stay the same: "no audio device" from a failed player, and the prefix "Could not load the ROMs:\nnothere.zip: " on a missing zip. The fixture's make(), the cartridge and soak tests, the fake and SDL audio tests, and the loader tests all need the same edit. Value() must hand out a mutable reference, so that moving a unique_ptr out of it works. The tests should pin down that the propagated Text is unchanged, and that Kind and Names identify the missing ROMs.